When the user answers No to "Import the items from PHONEBK.DB?" at the first start, the question is never asked again, because a new database now exists. It should be asked again at later starts until the user has made items of their own. Answering Yes then must still convert the old tables correctly.

Today StartDatabase opens the database through OpenPhoneDB. When that returns true, the database is new, and NoteNewDatabase records it. As the test expects, that raises the DBVN in the settings, for example from 703 to 1100. OfferImportAtStart returns early as soon as DatabasePath exists, so after a single No the old tables are never offered again. If I only loosened that check, so that it also asks while DatabaseHoldsUserItems is false, a later Yes would import tables that are then converted by the wrong DBVN. The new database has already overwritten the setting.

So before NoteNewDatabase I need to call KeepOldTablesSettings. It saves the tables' DBVN and diary id under their own keys, and the import path puts them back. The import has to replace the existing empty database instead of being refused. The --import usage text should then say it is refused only when the database holds the user's own items, and that the settings come from PHONEBK.INI. A test should pin the whole sequence: No, restart, Yes, with the DBVN restored to 703 and the kept key cleared. It should also check that nothing is asked once the user has made an item.